The 96-dpi-to-monitor scaling rule is written out several times: in the canvas class, in the Windows helpers, and as a literal MulDiv with 96 in the board model. One shared, platform-neutral way to scale lengths is wanted, so every caller rounds the same way and the copies cannot drift apart.

Today ScaledCanvas::Scale does its own 64-bit multiply and rounds half away from zero, and ScaledCanvas defines its own kDesignDpi of 96. The Windows DPI header has a second kDesignDpi and a ScaleToDpi built on ::MulDiv. BoardModel spells out MulDiv(nibWidth_, dpi_, 96) directly. These three copies agree only by convention. Numeric.h already has a portable MulDiv and PointsToPixels, so that is where a single kDesignDpi and ScaleToDpi belong. I keep the instance method ScaledCanvas::Scale(length) and have it forward to the shared function. The Windows header can re-export the names with using declarations, so its existing callers keep compiling.

Along the way, MakeDialogFont can use PointsToPixels and a shared FaceFont helper that sets the GB2312 charset, instead of filling in the LOGFONTW by hand. The test should call ScaleToDpi directly. It should pin down rounding to nearest with symmetric negatives (−3 at 144 gives −5), exact doubling at 192, 0 staying 0, and 96 dpi passing lengths through unchanged.